Source formatting is inconsistent across the project. Some files put trivial one-line function bodies on a single line and others spread them over three lines. Trailing comments after closing namespace braces use one space in some places and two in others. Wrapping, column alignment and brace placement also vary. As a result, unrelated edits pick up whitespace noise, and reviews are harder to read. I want one uniform style applied across the whole codebase, including this flash form and tree view file. It must be purely cosmetic, with no change to behaviour.

Right now this file mixes conventions. `MainFrameOf` and `CFlashTree::NodeCount` are one-statement functions, yet each has its braces on separate lines. The closing namespace comments, `// namespace` and `// namespace quillet`, have two spaces before them. Some other spots in the project already use a single space, such as the closing brace of `quillet::convert`. The `kButtons` initializer is padded into columns sized to its widest entry. The `ImageList_Create` call wraps its arguments earlier than the line width the rest of the project tolerates. Nothing is wrong functionally. The problem is that each file follows whatever habit its author had, so any later reformat produces large, meaningless churn.

The clean fix is to run one formatter configuration over every source file in a single mechanical pass, rather than correcting these spots by hand. Hand edits would drift again, and they would miss cases like the brace placement in the period-finding code or the empty constructor body in the console code. Under the shared rules, short functions collapse onto one line. Trailing comments get exactly one space. Long calls rewrap at the common column limit. Aligned initializers are re-padded to their new widest column. Because the padding is recomputed, every row of `kButtons` shifts even though only the whitespace changes. The entries, their order and the `static_assert` on `kButtonCount` stay exactly as they are.

I need to check that nothing semantic moves. Every token in this file should be identical before and after, in particular the flag arguments to `ImageList_Create` and the `false`/`true` values in the button table. The same pass has to cover the other sources too: the window base class, the list and tree views, the console, the converters and the test helpers. Otherwise the inconsistency just moves around. The formatter configuration the project uses probably needs a look, to be sure it actually encodes these rules.

For verification, the project should build and the existing tests should pass unchanged, since behaviour must not differ. To keep the style from drifting, a useful guard is a check that runs the formatter in dry-run mode and fails whenever it would change any file.